A download writes only one file: `--format` picks the data file, the analysis CSV, or the PDF report. Asking for the analysis or the report means the logger's own data file is not kept in its usual place. The "irregular" count in the summary and the JSON is also wrong: it counts marker lines in the data file, and those do not match the records whose time fails to run forward. A download should always keep the data file and also write the analysis CSV or report when listed. It should report every file it wrote and count only the truly irregular records. `--all` should pass the summary and time options on to each logger's download.

Today `RunDownload` reduces `o.format` to a single `DataFormat`. It checks for the report program only when the format is Report, builds one `Target` from `ProposedName` and `ExtensionOf`, checks that it is free, and passes it to `Download`. The local `WriteDownload` then branches. For the data format it calls `WriteTransfer`, which falls back to the folder of kept recordings. For the others it writes `DataBytes` to the target, and if that fails it writes the raw lines beside it as `KOVA<id>.csv` or `-2.csv`, `-3.csv` and so on. So the data file is a fallback, not a guaranteed product. `DownloadResult` carries a single `file`.

The irregular count is `std::count` of `MarkerLine()` over the lines. The window test says the data file marks every record after the first. So counting markers does not measure records that repeat or go back in time. The simulator produces two repeated records and one that goes back, and the honest answer there is 3. The count has to come from parsing the records' own times, not from matching text. That is why I take the count from the writer that already parses the recording, and drop `MarkerLine` here.

I move the planning and writing of a download into the recordings side. `CheckDownloadOptions` validates `--format`, the `-o -` rules, and the time options, and checks that the report writer is present, all before the logger is touched. `PlanDownload` turns `-o` and the stem into a `DownloadFiles`. `WriteDownload` takes the lines, `s.DataSetInfo` and `DeviceId(link)` and returns a `DownloadWritten` with the files and the irregular count. Patching the local writer to also emit the analysis would split the format logic across two files and duplicate parsing that the recordings code already does. That code will own the summary options, the offset choice and the reporting of problem lines. `DownloadResult` then holds a `QStringList files`, with the data file first.

Several edge cases need care. `ShortTransfer` still names where the partial data went, so it takes `r.files.value(0)`, which is empty if nothing was written. For machine readers the JSON keeps `file` as the first entry so existing consumers don't break, and adds `files` as an array. The human summary and the `--all` summary join the files with commas. The `--all` summary reads them from each child's JSON. `--all` also calls `CheckDownloadOptions` up front, so a bad option fails once rather than in every child. Each child's name is now simply `KOVA<id>[-port].csv`, because every other file derives from the data file's stem. The child arguments must now forward `--merge` and `--on` every time, and `--utc-offset` and `--tz` when they are given. Otherwise the children summarise and timestamp differently from a single download.

Times sent to machines should be unambiguous. The `logger` and `computer` values in `TellClock`'s JSON and the monitor's JSON `time` go through `IsoText`, which is probably meant to carry the offset. The monitor's plain text keeps its existing `yyyy-MM-ddTHH:mm:ss.zzz` form, so I keep the `QDateTime` in `now` and format it twice. The leftover forward declaration of `WriteDownload` goes away, along with the local format helpers this file no longer needs.

Tests should pin several things. The data file must still match the window's save byte for byte, and the summary must say "1500 records, 3 irregular" while the file holds more than three markers. The JSON must list every written file with the data file first and keep `file` equal to it. A bad `--format` or offset must fail with a usage error before the port is opened. `--all` should produce the same extra files as single downloads. After a failed analysis or report write, the data file must be left in place.